The headless replay drives the game with its own loop: it starts the game, answers each poll with the script's values, keeps advancing until the next poll, and writes "quit" when the script runs out. That is a second copy of the logic that every real host should share, so the two can drift apart, and then a replay trace stops proving what a host actually does. The replay should run the game through the same shared path as the hosts, only with no clock. Its trace and picture capture should stay line-for-line the same as today.

Right now `run` owns a `Game` and a `Calls` itself. It calls `start_up`, and for each script run it writes the poll line for every repeat, then calls `advance` with the value. After that it calls `advance(game, 0, calls)` until `awaits_poll` returns true, and it finishes with `quit_line`. The runner now does all of this generically. It picks script keys at each poll, writes poll and call lines when `tracing` is set, and with `end_with_script` it returns false from the advance when a poll finds the script used up. Keeping both loops means any change to how polls or call sequences work has to be made twice. So I want replay to be a thin adapter over the runner.

The plan: create a `Runner` on the heap with `make_unique`, because it holds a whole `Game` plus the trace buffer and script and is probably too big for the stack. I set `tracing` and `end_with_script`, then call `start_runner(r, script, 0)`. I loop with `advance_once(r, 0)` and after each step drain `r.trace` into the `Trace` and clear it. I pass a clock of 0 because replay has no time. `close_trace` should add the closing "quit" line, which I also drain. The runner writes whole lines, each ending in a newline, so `Trace` needs a `text` method that appends a block of lines and flushes at the same 64 KiB threshold that `line` uses.

Capture is the awkward part. The runner traces, but it knows nothing about capture. So I split `trace_calls` into tracing plus a new `capture_calls` that only feeds Present frames and Wait ticks to the capture under `MURLO_CAPTURE`. Replay calls it on `r.calls` after every advance. The do-while loop also captures the start-up calls before the first advance. I keep `trace_calls` for any other callers.

A test should check that traces from the old loop and the new one match byte for byte for several scripts. That includes an empty script, where the first poll ends the run with only start-up lines and "quit". It should also cover runs with long counts, and a script that ends in the middle of a closing sequence. Capture output should be compared frame for frame too. I still need to confirm that `close_trace` emits exactly the old `quit_line` text, and that the poll's calls are captured before the loop stops.